The log line storage keeps two run-long lookup tables: one for per-line name lists and one for stream pod/container pairs. They are near-identical copies of the same chunked, lock-free-read, never-freed table, with their own index maps, capacity checks and publication ordering. The copies have already drifted in small ways, and any fix to one must be remembered for the other. I want a single shared implementation behind both tables, with the same limits (about a million name lists, a 24-bit stream index), the same behaviour when full, and no change visible to callers.

Right now NameLists and StreamTable each hold the same machinery: a mutex, a std::map from value to index, a vector of owned entries, a vector of chunk arrays, and a fixed std::array of atomic chunk pointers that readers load with acquire. Both put a default entry at index 0 when constructed, both use a leaked singleton so lines can outlive static destruction, and both return nullopt once entries_ reaches CAPACITY. They differ in chunk size (10 bits against 12), capacity (1u << 20 against 1u << 24), the map key, and small details. NameLists keeps a thread_local "last" cache inside intern. StreamTable keys its map on a pair of pod and container strings, and uses try_emplace, then erases the entry if the table turns out to be full.

The plan is one class template, InternTable, taking the value type, CHUNK_BITS, CAPACITY and a comparator. Its constructor takes the first value, which becomes entry 0. at() stays a plain acquire load plus indexing. intern() locks, looks up, checks capacity, and adds. The comment about writing the slot before handing out its index moves into the shared add_locked, because the release store of the chunk pointer is exactly what readers rely on. Chunk count stays CAPACITY / CHUNK, so the atomic array sizes come out the same as before.

For streams, the map key was a copy of pod and container. Rather than add a key-projection parameter, I give the template a Less comparator, and StreamLess compares std::tie(pod, container). That is why <tuple> is now needed. The map then keys on the whole StreamFields value, which costs a full copy per entry and not just the two strings. That matters only if StreamFields carries more than those fields, and I should check what else it holds. Equality is still decided by pod and container alone, as before. The try_emplace/erase step goes away: with find first and a capacity check before insertion, a full table leaves the map untouched, which is simpler.

The thread_local last-list cache is a NameLists concern, not a table concern, so it moves out into a free function, intern_name_list, and the set_fields call site uses that. One small point along the way: the old code cached only real answers, and the new wrapper does the same by caching only when an index comes back, so a full-table nullopt is never stored. intern_stream already has its own seen cache outside the table and only switches to calling stream_table(). The singletons become free functions, name_lists() and stream_table(), still allocated with new and never deleted. Every instance() call site changes over: Fields::name_list, LogData::stream, and the old_names fallback in set_fields.

Edge cases are mostly about keeping behaviour the same. Index 0 must still be the empty NameList and the default StreamFields, because lines start at 0 and set_fields reads at(0) for a line with no fields yet. STREAM_MASK has to match the 24-bit capacity, so the template argument stays 1u << 24. The overflow PLOG_ERROR path in set_fields still fires when intern_name_list returns nullopt.

Tests should confirm that interning equal values returns the same index, and that streams differing only outside pod and container collapse to one entry. They should check that index 0 is the default value, and that a full table returns nullopt without corrupting later lookups of existing values. A concurrent test with readers calling at() while writers intern would exercise the acquire/release publication.